When an asset is refreshed after a disk walk, validation probes the filesystem again for "config.chump" and "config.txt", though the walk has just listed that same folder. These extra lookups are wasted work. Validation should reuse what the walk already found.

Today QADValidateAsset builds a path for each of "config.chump" and "config.txt". It calls FileExistsAt under a mount, or Vok::File::Exists otherwise, and the first name that exists wins. Refresh calls it right after WalkDisk has read every entry of the folder at depth 0. So the names are searched a second time, and a name that is missing costs a search in every case. I want to add an optional listedConfigs parameter, defaulting to -1. Bit 0 stands for "config.chump" and bit 1 for "config.txt". A default argument keeps other callers unchanged, and it is a smaller change than handing the whole TreeInfo to the database layer.

The bits must mean what the file layer would answer. So the walk records a name only when the entry is a regular file matching in any case, since the file layer probably finds names case-insensitively. If a name was seen but is not a regular file, for example a symlink or a directory, the caller passes -1 and the file layer decides. The mount path is still checked first, and the caller only passes a value when there is no library. The walk also has to record which folder it listed, and the caller passes bits only when that folder equals the record's folder. Tests should cover a missing config, a differently-cased name, and a symlinked config falling back to the real probe.